Tests that drive the launcher through the sandbox can only wait for it to finish or time out. They cannot act on the running process partway through, for example killing it at a chosen moment to check how the launcher copes with interruption. Sandboxed runs need a way to observe and act on the live child.

Today LauncherSandbox::run hands the home directory over to the run user and puts the launcher path in front of the caller's arguments. It then calls runChild with the environment, the timeout and the isolation settings when isolated_ is set. The caller gets control back only with the finished ChildResult, so it never learns the child's pid while the child runs. The hook belongs in runChild, which owns the wait loop. It gets an optional callback type, ChildWatcher, that is called about every millisecond with the pid. The sandbox then only has to forward it.

I add the watcher as a trailing const reference in both the header and the definition, with an empty default in the header. Existing callers of run keep compiling unchanged, and an empty watcher should behave exactly as before. runInTerminal stays as it is for now. A test should kill the launcher from the watcher at some point and check that the run returns rather than hanging. It should also check that a run with no watcher gives the same results as before.